Only the asset manifest loader limits how deeply nested its JSON may be. The settings board list, and other JSON the game reads, parse with no such guard. Every JSON file should be read the same way, and bad input should produce the same clear error naming the file.

At the moment the SettingBoard constructor loads the settings board list with nlohmann::ordered_json::parse. It catches only parse_error and rethrows it as a runtime_error that names the path. Only the manifest code guards against deep nesting, and it uses its own callback to do so. I am moving all the loaders onto the shared platform::parseJson helper so that they share one set of parsing rules. Here that helper replaces the direct parse call, and the result still goes into SettingInfo.

The helper's rejection of hostile input is probably not always a parse_error. Any nlohmann exception it raises would then escape the existing handler. For that reason I widen the catch to nlohmann::json::exception. The message text stays the same: "settings board list <path> is not valid JSON:" followed by the error. The layout, item, animation and save-loading paths need the same change. A test should feed the settings board list deeply nested JSON and check that the error names the path. It should also confirm that valid files still load and keep their key order.